The test code for the texture tools spells out `std::vector<unsigned char>` everywhere a byte buffer appears. That covers the shared test helpers (`ReadAll`, `Level`, `PutColourBlock`), the TGA writer tests, the block decoder tests, the ImageMagick interop test and the shader map tests. The long type name pushes expected-byte tables and calls across several wrapped lines, which makes the header and pixel values hard to read and compare. I want one short, consistent name for a byte buffer used throughout these tests, with the tables reflowed so they read cleanly. Test behaviour must not change.

The TGA writer tests currently declare every byte buffer as `std::vector<unsigned char>`: the fixed `kTwoByTwo` input, the expected `want` header-plus-pixels table, the `wide` buffer of 65536 + 3 pixels, the `file` read back, and the `big` and `pixels` buffers in the unless-larger table test. The expected table for `HeaderAndByteOrder` is wrapped over three lines with deep continuation indentation because of the long type name. The descriptor byte, `uint8_t(height < 0 ? 0x08 : 0x28)`, sits awkwardly in the middle of that wrapped table.

The simplest fix is a type alias, `Bytes`, for `std::vector<unsigned char>`. I'll put it in the shared test helper header next to `TempFolder`, `ReadAll`, `Level` and `PutColourBlock`. Every test that includes that header then gets it, and the helpers' own signatures can use it. The shader map test file probably does not include that header, so it gets its own alias inside its anonymous namespace. A class wrapper or a typedef in the production model header would widen the change beyond tests for no gain. A plain `using` keeps the type exactly the same, so brace initialisation, `.data()`, `.size()`, `insert` and `operator==` against `ReadAll` results all keep working unchanged.

In this file the change is purely the spelling of the type, plus reflowing `want` into two lines with the descriptor byte at the end of the first. The byte values stay identical: the 18-byte header with width and height 2, depth 32, the descriptor chosen by the sign of height, then the BGRA-swapped pixels 30, 20, 10, 40 and so on. The `wide` case still checks that the file size is 18 plus the data size and that bytes 12 and 13 are 3 and 0. I have to be careful when reflowing not to drop or reorder an element, so I'll count the entries: 17 header bytes before the descriptor, then 16 pixel bytes.

Elsewhere, the DXT decode tests, the `MakeDds` helper and its blocks in the interop test, and the shader map `Picture` helper and expected outputs all switch to the alias too. I still need to look at whether the alias in the helper header could collide with any production-code name in the same global scope. Because it is global in a test-only header, a clash would show up at compile time.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same expectations. If any expected table was altered during reflowing, the header and byte order assertions would catch it.